When the window's job runner is present, the CAN jobs' filtered configuration-mode request ("CM2" with its challenge) still goes straight through the protocol handler's own wait. The plain request already goes through the runner's job path. The filtered request should also run as a runner job: through the identity gate, under the job's hold, and with its outcome told the same way.

Today JobStep knows Write, Send and Ask, plus the plain EnterMode and LeaveMode steps. The filtered request is a two-step exchange. First "CM2,?" gets a challenge back ("CM2,00,1A2B"). Then a request that answers that challenge gets "CM2,01" for enter or "CM2,00" for leave. No existing kind fits, so HandlerCanLink::setCanConfigMode calls the handler directly. I am adding a Challenge kind and FilteredEnter/FilteredLeave kinds, with two builders. challenge() asks "CM2,?". filteredMode(enter, words) builds "1,%1" or "0,%1", and when entering appends the five filter words as eight-digit uppercase hex. The %1 is filled in once the challenge is known.

The challenge must be asked only once and not retried. Each request voids the challenge before it, so a late answer to an earlier try would be answered wrongly. That is why goesOnce groups Challenge with Ask.

The runner must treat the filtered kinds as mode steps wherever it checks for them. That covers isModeStep, the refused-cause texts through entersMode and leavesMode, and reachText, which should skip the challenge. When entering, the runner holds the mode itself (held 0), so a refusal gives that hold up.

A test should drive the filtered request through the gate.